The game window is a fixed 800 x 600 and looks tiny on high-resolution desktops. It should open enlarged by a whole factor that suits the desktop, or the one the player sets in FIVEINAROW_SCALE, and never larger than the desktop. Clicks and key presses made close together inside one frame can be lost, so two quick clicks may place only one mark. Every press should count, in order. Waiting screens wake several times a second even when nothing happens, and the game-drawn pointer stays on the frame after the pointer leaves the window.

Today init() opens a fixed 800 x 600 window, and input.h latches presses, so one press of each kind survives between two passes of a loop. flip() rests until Platform::wakeMain is called or restMs passes, and restMs defaults to 250. Loops that watch something nothing announces use that timeout as a poll. The connect loop uses its own 100 ms timeout for this, and waitForKey rests 250 ms at a time when nothing announces itself. The result is wake-ups the program doesn't need, and latency whenever an event is missed. handleMouse always draws the pointer picture at mouse_x, mouse_y, even when the desktop's own pointer is somewhere else.

For scaling I keep the frame itself at 800 x 600 and enlarge only the copy that goes to the library's screen. Game code, layouts and tests then stay in frame coordinates. The factor comes from FIVEINAROW_SCALE if it is set, otherwise from the desktop's resolution. It is lowered until the window fits the desktop, and it is 1 when nothing asks for more. Because the window is bigger than the frame, mouse_x, mouse_y and the places where presses happened are now in window coordinates, so callers need a toFrame() to map them back. I expose scale() as well. I also add setScale(), so tests with their own screen can run the enlarging copy. setScale requires a screen that is factor times 800 x 600, and it throws System::Exception when it cannot get memory for the enlarged bitmap.

For waiting, the default rest becomes Platform::kForever. flip() also takes a Platform::SocketWatch, so a socket doing what it is watched for can end the rest the way a key does. Polling timeouts are then no longer needed. In the network code, waitForPeer watches the slave's connection so that it wakes when the master leaves. There is one edge case: if bytes are already readable on that socket, the watch would fire on every pass and the loop would spin. In that case only the listener's news should wake it. The connect loop takes its rest and its watch from the dialer. waitForKey should return as soon as the library has buffered a key. A key is announced slightly before it lands in the buffer, so the wait takes short rests until the key arrives, bounded so it can't wait indefinitely.

The pointer must be drawn only while it is over the window. Where it is drawn, I remember what it covers, so that a frame being shown during a key wait can lose the pointer when it leaves the window and get it back where it returns, without the caller redrawing. The comments on init, flip, handleMouse and waitForKey have to describe all of this, and system.h now needs platform.h for kForever and SocketWatch.

Tests should pin down several things. Every press between two passes counts once, in order, at the place where it was made. Queued presses end the next rest at once. A screen that falls far behind continues with the latest presses it can still hold. Two clicks within one frame become both players' marks. toFrame inverts the scaling.